The Redis client's use-flag read and write each carry their own copy of the same connection handling. Each makes the connection when it is not usable, sends the command, and on a transport failure reconnects and sends once more. The two copies have already drifted: only the read side explains the retry. Any future command would need a third copy. I'd like this connect-and-retry behaviour to live in one place, so every command exchange on the read or write connection behaves the same and fixes land once. Observable behaviour and return values must not change.

Right now `readUseFlag` and `writeUseFlag` each follow the same pattern. First, if `redisUsable` says the connection is not usable, they call `connect` with 1 for `readConn` or 2 for `writeConn`. They then send through `sendArgv`. If that returns a null reply, they reconnect and send again, and return -1 if the second try also yields nothing. The only differences are which connection they use, the number passed to `connect`, and the argument arrays. That makes it a clean candidate for one file-local helper that takes the client, the connection selector, argc, argv and argvlen, and returns the reply or null.

I'll keep the existing `which` convention (1 for read, 2 for write) so it lines up with `connect(which)` and nothing new has to be invented. One subtlety decides the shape of the helper. It has to hold a reference to the client's `RedisContextPtr` member, not a copy. `connect` probably replaces the context in place, and the second `sendArgv` has to go through the new context. If the helper bound a copy, the retry would go out on the dead connection. The helper reaches into `readConn`, `writeConn` and `connect`, which are probably public members; that still needs a look, and if they aren't accessible the helper needs friend access or has to become a member.

Another option would be to fold the -1 return into the helper. But `readUseFlag` goes on to interpret the reply, and `writeUseFlag` checks for `REDIS_REPLY_ERROR`. So the helper should return the reply and leave each caller to map null to -1 as it does today. The helper should also not treat an error reply as a transport failure. Only a missing reply triggers the retry, which matches the current behaviour. `decimalPrefix`, the reply interpretation, and the error check stay as they are.

Tests should pin down a few cases. A first send that fails triggers exactly one reconnect and one resend, on the same connection slot. Two failures in a row give -1 from both read and write. An unusable connection is connected before the first send. An error reply from the server is not retried, and `writeUseFlag` still reports it as -1.